Callers that only need to know how big a cell's current picture is have to call readbackRgb today. That converts the whole frame to RGB just to learn its width and height. Add a cheap way to get the size that readback would report without reading any pixels back. It should work whether the cell presents on a render thread or on the GUI thread.

CellPresenter::readbackRgb works two ways. When a threaded cell exists and hasn't failed, it hands off to that cell. Otherwise it reads the GUI-thread frame under the recursive mutex. In the threaded Cell, readbackRgb picks the newest picture itself: pending first, then in-flight, then shown, and it fails if none exists. It then runs nv12ToRgb on the whole frame. Asking only for the size costs a full conversion, so I want a size query that follows the same routing.

I'll move the newest-picture choice into a private helper, newest(), which the caller runs while holding mu. Both readbackRgb and the new size query will use it, so they can't disagree about which picture counts. It goes on the abstract interface as a const method, next to readbackRgb.

In CellPresenter, the query returns false without an owner. On the fallback path it also returns false unless hasFrame is set and both dimensions are positive. A test should check that the size matches readbackRgb's width and height in each of the pending, in-flight and shown states, and when no picture exists.